When someone picks a photo through an image picker, there is no way to re-encode it on the fly. The bytes should be read as the app already reads images: same orientation handling, same allocation and pixel limits, and a white background. The longer side should be capped at a chosen size, with no cap as an option, and the result written as a JPEG of a chosen quality. The work must run off the UI thread. An unreadable file should come back as "no result" rather than an exception, because callers prefer to keep the original over showing an error.

Today the only photo path is fotoConAnchoMaximo. It opens the bytes in a QImageReader, reads only if lectorAdmisible accepts the reader, and puts the image on white. If the result is null it throws ErrorEstado "El archivo no es una imagen legible.". If the width is over the maximum it scales to that width, then writes JPEG through QImageWriter at the given quality and throws with the writer's errorString on failure. That fits a caller that wants a width cap and an error message. A picker flow wants something else: a cap on the longer side, so tall portrait shots shrink too; a zero meaning no limit; no exceptions; and a coroutine that runs on a worker thread the way compactarImagen does.

I don't want to copy the reading and writing code. I'll split fotoConAnchoMaximo into two helpers in an anonymous namespace. One decodes within the reader's limits and puts the image on white, returning a null QImage when the reader is rejected or decoding fails. The other writes the JPEG and returns std::optional, passing the writer's reason through an optional QString pointer. fotoConAnchoMaximo then keeps its behaviour exactly: the same two messages, the same width-only scaling. It just turns the empty results back into the throws it had before. Doing it the other way round would mean the new path catches the old function's exceptions, and that would blur "not an image" with "could not write".

The new recodificarFotoAhora decodes and returns nullopt on a null image. It scales only when ladoMaximo is positive and the larger of width and height exceeds it, using KeepAspectRatio with smooth scaling, then writes the JPEG. I'll still wrap the whole body in catch (...) returning nullopt, since lectorAdmisible or the image calls could throw and the contract is "none when unreadable". recodificarFoto moves the bytes into a QtConcurrent::run lambda and co_awaits the QFuture, like compactarImagen does.

On edge cases: a zero or negative ladoMaximo means no scaling. An image exactly at the limit is left alone because the comparison is strictly greater. A square image scales to ladoMaximo on both sides. Images that are already small still get re-encoded, so the output is always JPEG. The header needs both declarations and a comment describing the contract. The file probably already includes optional and QtConcurrent for compactarImagen, but that needs a check.

Tests should pin down several things. A large landscape image and a large portrait image both come back with their longer side equal to ladoMaximo and the aspect ratio kept. A zero limit keeps the size. Garbage bytes give nullopt with no throw. A transparent PNG comes back with white where the transparency was. The output decodes as JPEG. fotoConAnchoMaximo still throws the same message for unreadable input, and still scales only by width.